Reading a CIF crystal file currently turns every atom-site row into an atom. Dummy hydrogens with a "dum" calc flag, Q difference peaks, lone-pair and Du/Xx placeholders, and sites of occupancy 0 each become a spurious one-atom molecule. Both alternatives of a disordered site are kept and overlap, and only a count of partial-occupancy sites is printed. A type symbol written "?" or "." stops the read as an unknown element. Placeholder and empty sites should be skipped, disordered sites resolved into one consistent choice, a clear report printed of what was left out, and "?" or "." type symbols treated as missing so the element comes from the label.

Today read_data_cif walks the _atom_site loop and keeps only the label, type symbol and fractional coordinates of each row, plus a 1-based file line in atom_line. Occupancy is looked at only in passing: a numeric value below 1.0 bumps partial_occupancy. After parsing, that count becomes a warning that says "all sites are kept". Nothing is ever dropped, so a dummy H far outside the cell with occupancy 3, a Q peak, a lone-pair site or an empty site each go on to expand_crystal as an atom. Later they show up as isolated one-atom molecules. Disordered parts are doubled up the same way.

A decision about disorder cannot be made row by row inside the loop callback. Which group to keep depends on every row of an assembly, and the calc flag and occupancy must be weighed together. So I capture the raw text of four optional columns: _atom_site_occupancy, _atom_site_calc_flag, _atom_site_disorder_assembly and _atom_site_disorder_group. I store them next to the other columns in Atoms. A small lambda pushes a value only when its tag is present. That way an absent column stays empty, not filled with blanks. I drop the inline occupancy test and the partial_occupancy counter. Keeping the raw strings lets the selection code decide for itself how to parse "?" or "." occupancies.

The filtering goes into a new member, select_atom_sites. It points a SiteColumns at those vectors and asks select_sites for a keep mask under disorder_mode. Then it compacts every parallel column in place with the mask. Every column includes label, type_symbol, the three coordinates, the four optional columns and atom_line, which is passed in by reference. atom_line has to be compacted too, otherwise later error messages would cite the wrong file line. Empty columns are skipped by the compaction, so the absent optional columns and any absent type-symbol column survive untouched. select_sites, describe_site_selection, SiteColumns, the new Atoms members and disorder_mode still have to be written or checked in the header and the selection source. The elements module is gaining hill_formula, which the report will probably use. Whether it fits needs a look.

The call has to come before the nrows computation and the nrows == 0 fatal. Then every later loop sees only the kept rows, and a file whose every site gets dropped still ends with that fatal error, not an empty crystal. The report string is built there but printed where the old occupancy warning was. So it appears after the missing-type-symbol warning and before expand_crystal, which keeps the order of the messages stable.

Separately, a type symbol of "?" or "." in a column that does exist currently goes to element_from_type_symbol, gets -1 and is fatal. I treat those two spellings as missing and fall through to the label-based path that is already used when there is no type-symbol column. This does not matter for a lone-pair row like "Lp1 ?": the placeholder check runs before the element lookup and has already dropped it.

The test should pin down the exact printed output for a small P1 cell. It should also pin down which labels survive and the molecule sizes. It uses C1 and O1 as real atoms, a dum H9 with occupancy 3, a Q1 peak, an Lp1 with "?" type, and N1 with occupancy 0. I expect a warning that three dummy or placeholder sites are skipped and one that one occupancy-0 site is dropped. Only C1 and O1 should remain, as a single two-atom molecule. Disorder-group cases under each mode deserve their own tests once select_sites exists.